The database tests have picked up cases that overlap one another or reach past the public API into raw table contents. I want the suite trimmed so each behaviour is checked once, through the API, which keeps it quicker to read and cheaper to maintain.

The EventCounters case ARowThatCannotBeReadIsLeftOutOfTheList stores a "good" aggregate. It then uses runOnOwnConnection to write raw SQL straight into the events table, adding a row named 'bad name' with lifetime_count of -1. Finally it expects allEventAggregates to return only "good". That ties the test to the column layout and to a skip-unreadable-rows policy that no API caller can trigger. I'm dropping it rather than rewriting it, because there is no way to produce such a row through updateEventAggregates. Once it goes, I need to check whether runOnOwnConnection is still used anywhere. If it isn't, an unused helper may draw a warning and should probably go too.

The same pass applies to the neighbouring suites. EachFingerprintIsReportedOnce repeats work the trimming test already does, so its duplicate and empty-fingerprint checks move to the end of TheThousandAndFirstFingerprintTrimsTheOldest, reusing "tx-1000". That test must still pin three things: both calls return false, and error stays unset. In AudienceFilters, I drop the extra empty-property-name and empty-event-name assertions from AListWriteStopsAtItsFirstBadFilter. That test still pins the event-filter message and the row count of 1.